The sort bar under the item list and shop screens duplicates logic. Each controller builds its own sort button entries and works out by hand which button to highlight and which price arrow to show. Other list screens need this behavior too, and copies drift. The same behavior should live in one shared place.

Today `QDXShopViewController::setOrderSegmentStatus` finds the request's `orderBy()` among `quickOrderTypesForSetting()`. It sets the third button's price image to up, down or default, and dims every button except the matching one. `sortButtonTouchedAtIndex` bounds-checks the index against `quickOrderTypes()`, parses the code with `strtol` and calls `setOrderBy`. It stops when the order is unchanged, and otherwise records the click and reloads. The dictionary with title, background, selected background and button image is also written out in three `sortButtonsInfo` implementations.

I'm moving the bar-display and order-change logic up into the item list base controller as protected helpers, so the shop screen and other subclasses share them. Each caller still owns its own side effects: click recording, reason and reload. The order helper stays static and returns an optional new order, so it only touches the request and can be tested alone. The entry builder goes on `QDXListTitleBar` next to `sortButtonWithInfo`.

Edge cases include an index outside the codes (no change), an order matching no code (nothing highlighted, default price image), and a bar with two or fewer buttons.

Tests should pin down three things: arrow up for order 1 and down for 2 on the price button, the default image elsewhere, and no reported change when the same button is tapped again.